Outgoing string arrays now turn every empty string into a null element. A host that reads each element as a terminated text can trip over those nulls. Every element should be a real allocated string, empty ones included. The one exception is the export's first and last keys, which should keep sending an empty key as a null string.

Today MakeStringArray, in both its KeyView and u16string forms, stores an empty string as a null element. The header comment says so outright. That is fine for COM's own idea of an empty string, since a null BSTR means empty. It breaks a host that takes each element as a terminated text without checking for null first. The fix is to allocate every string by default, empty ones too. Only callers that depend on the null form should keep it. In WriteAPFiles the first and last key arrays depend on it, while the file-name array can take the new default. I'm adding a small two-value choice with Allocated as the default rather than a bare bool, so the call sites read clearly. Other callers across the project still need a check in case any of them rely on the old null behaviour.

The matching implementation has to branch on the parameter in both overloads. Tests should check that an empty item under the default gives a non-null element of length zero. They should also check that the Null choice gives a null element. Non-empty items, and items with embedded U+0000, must come out the same either way. The lower bound must stay at 0.